Destroying a large set of compartments is slower than it should be. For each record whose partner sits at a grid neighbour offset, the check of whether that partner is also being destroyed first maps the partner's grid rank to its list rank, then reads the destroyed flag. That is two dependent reads into separate arrays for every record. I want this check to cost one read, with exactly the same outcome: the same compartments destroyed and the same records kept or dropped. This pass runs over many records, so the extra read adds up.

Today, when a record's partner is found by grid offset, the partner check takes the owner's position from gridIndex, applies the kind's step in the record's direction, and gets the grid rank from grid.RankAtIndex. It then looks up listRankOfGridRank. A value of -1 means the partner is not in the list, so it is not doomed. Otherwise it reads destroyed at that list rank. The second read depends on the first and lands in a different array, which is poor for the cache on a hot path. The distance pass elsewhere is getting the same treatment, with distance and state stored side by side so that each partner costs one read.

My plan is to keep a flag array indexed directly by grid rank, doomedAtGridRank, sized grid.Count() and zeroed during setup. To set it, Doom needs the grid rank of the list compartment it is dooming. So in the setup loop I record gridRank per list rank, next to gridIndex, and Doom sets the flag right where it sets destroyed[r]. The partner check then becomes a single read. The n >= 0 case comes for free: grid ranks that belong to no list compartment are never set and stay 0. I keep destroyed as it is, because other paths still index by list rank. I also keep listRankOfGridRank, which may still have other readers; that needs a look.

One edge needs checking. gridRank starts at -1 and is filled only for compartments the setup loop accepts onto the grid, while Doom writes the flag unconditionally. I must confirm that every compartment reaching Doom has a grid rank, or guard that write. Tests should show identical survivors and records before and after. They should include a partner outside the list, which must read as not doomed, and doomed partners reached through both offset directions.